A wall drawn as a polyline or an unfilled polygon can have every vertex land on the same grid node. The check accepts such a wall today. The kernels then walk no node along it, stop every step with "nNumNode <= 0 for block N", and write zeros into the .s file. The user sees no warning before the run.

The validator should refuse exactly these walls, for metal, absorber and magnetic-wall materials, with a message that names the node and says how to fix the wall. A wall that reaches a neighbouring node must still pass. A filled dielectric polygon is filled rather than walked, so it must not be flagged.

The run-consistency test classifies a project through `checked`. That function sets a `block` flag when the diagnostics contain one of the block-level phrases, and it counts those projects as the Block band. Right now the flag recognises only the "as the grid places it: on such a block" and "its sides fall" texts. So a wall whose vertices all collapse onto one node has no band matching what the kernels actually do to it. The kernels walk from the node of each vertex to the next, taking each node half a step up and truncating. When every vertex rounds to the same node, the count is zero and the kernels stop every step.

The validator needs a new error, written in another file. Its text begins "every vertex of 'X' falls on one node as the grid places them (x; y mm)". Here, I only extend `block` to match "falls on one node as the grid places them", so the new error maps to Band::Block. I prefer matching on the phrase to adding a separate band. The kernels' behaviour is the same as for the existing block refusals: they stop every step and output zeros. The Block band already stands for that.

The test has to sit on both sides of the rounding bound. A line from 4.6 to 5.4 lands on one node. A line from 4.6 to 5.6 reaches the next one. A small triangle whose top vertex is at 8.4 stays on one node, and the same triangle with its top at 8.6 crosses into the node above. I run every case for Metal, Absorber and MagneticWall. I use plane-wave ports with sMatrix off, so the wall itself is the only thing that can fail.

For each case, the test should assert that `checked` gives the expected band. It should also run both kernels, lamvex_h and lamvex_x, through `kernelSteps`, expect a single frequency step, and check that the step's band matches. That ties the validator's prediction to what the kernels really do. The filled-dielectric exemption is covered by the shape-check tests in the other file, so this test does not need to repeat it.